SNP score files with very large values, say 1e20, make the statistics overflow. The sums of squares, the observed and replicate SNP statistics and the gene correlation sums all come out infinite or NaN, and the results are quietly meaningless. Ordinary scores work fine, so the failure only shows up in unusual files, and possibly in files written in an unexpected unit.

Such rows should give finite statistics equal, bit for bit, to those of the same rows brought back into a safe range. Ordinary rows must not change at all. The user should also get a warning naming the affected SNPs.

Today every statistic is accumulated in float. A score of 1e20 squared is 1e40, which is above the largest float, so any sum of squares over a row like that becomes infinite. Everything downstream is then infinite or NaN: the observed SNP statistic, every replicate, and the within- and between-gene correlation sums. Nothing stops this or reports it. The row scan already looks at every score to find missing codes and non-finite values, so it is the natural place to also record each row's largest absolute score.

My fix is to give each row a power-of-two exponent and hold that row's scores times 2^e. Multiplying by a power of two is exact, so the scaled row is exactly the row a user would get by rescaling by hand. The stated claim, which the warning repeats, is that this leaves every statistic as it is. Doing all the sums in double instead would change the bits of ordinary results, cost memory and speed everywhere, and only push the limit further out. Rejecting such files would refuse data that is usable. Scaling only the rows that need it keeps every ordinary study exactly as it is.

The exponent is chosen by a small function of the row's largest score and the subject count. With 1000 subjects, the float just below 2^30 stays at 0 and 2^30 itself gets -1. A row of zeros gets 0. The bound tightens as subjects grow: with 2^25 subjects, 2^28 is already scaled by -1 and 2^27 is not. At the extremes, 1e20 with six subjects gets -37, and the largest float with one subject gets -98. Missing scores matter here. When a score is missing and read as the subject mean, that mean can itself be huge. In the test, the column holding 1e20 has a mean of 5e19, so an ordinary row missing in that column must also be scaled, here by -36. The scan therefore has to account for replacements, not just the scores present. A row that never touches a huge value keeps exponent 0.

Besides the scan, the score matrix needs the per-row exponents, left empty when nothing is scaled. The finishing step of reading scores should print a warning for each scaled SNP, giving its name, its row and file, and the power applied. Only the first five are named, followed by a count of the rest. I also want to check that the replicate path and the correlation kernels read the scaled rows and never the raw ones. That probably needs a look wherever scores are read past the matrix.

The test uses three rows over seven subjects, so the vector code runs one tile of four plus a tail. One row holds 1e20, -3e19, 7e19 and 2e18 and has a missing score, and another row is missing where the large row has 1e20. It should assert the exponents 0, -37 and -36 and the warning text for SNP s1, row 2. From those, it builds the scaled rows by hand using the reported replacements, reads them again, and checks that they record no exponents.

The test should then demand finite, positive observed statistics for the scaled rows. Comparing with memcmp, it should require identical bits for the observed statistics, for forty seeded replicates, and for both the between-gene and within-gene correlation sums. A separate small check on the exponent function pins the thresholds listed above.